When a template window opens, the keyboard focus does not go to the first control in the tab order that takes input. The same happens after coming back from a message box once the focused control has gone or been disabled. Keys then reach no control. Windows should behave like the dialog manager: focus the first input control, and never steal activation.

Today OnInitDialog's result is ignored. Whatever GTK picks on show is left in place, and GTK chooses by screen position, not by our tab order. After reactivation with the focused control disabled or hidden, gtk_window_get_focus returns nothing, so keys are lost. I'll walk built_ in tab order, skipping statics and anything that fails CanAcceptFocusFromKeyboard. That excludes display-only edits, which is why those now get their own style. The chosen control gets focus, is scrolled into view, and its text is selected if it is an edit. I do this when OnInitDialog returns true and on activation when no control holds the focus.

I can't use wxWindow::SetFocus, because it would raise the window. So this file gets a GTK helper that focuses within the window only. Lists and multi-line edits are containers that can't take focus themselves. For those, gtk_widget_child_focus forward gives focus to their first focusable part instead of using grab_focus. Tests should check FocusedControl after init, and after reactivation with the former control disabled.